Slow clients can still tie up the HTTP server's workers. The watcher thread hands a connection to a worker as soon as the request head is complete, and the worker then waits for the body. A client that sends a full head and then trickles its body a byte at a time, whether with a Content-Length, in chunks, or after "Expect: 100-continue", holds a worker for the whole body timeout, and a hundred such clients can starve everyone else. A worker should only get a connection once its whole request has arrived. The memory held for bodies still arriving must stay bounded.

Today `received()` calls `receive(kMaxHeadSize)` and hands the connection to `makeReady()` once `hasHead()` finds the blank line. The keep-alive path in `serve()` and `nextHeadCame()` works the same way. Everything after the head is read by the worker through the stream, so a body that arrives slowly keeps that worker blocked until the body deadline, probably `limits_.bodyTime`, which the existing `readTimedOut` flag hints at. The head-only handoff is the cause. The watcher needs to know how much more it must read before a request counts as complete.

So the connection has to understand the body's framing. When `hasHead()` first finds the head, I record where the head ends and parse Content-Length, Transfer-Encoding and Expect from it. The framing rule should match what the server will actually read. A body the worker refuses without reading counts as no body, so the connection goes straight to the worker. That covers a missing or zero length, more than one Content-Length, a length that does not parse, a length over `SOSrvHTTP::kMaxBodySize`, and any transfer coding other than chunked. For a fixed length, the request is complete once that many bytes follow the head. For chunked bodies I walk the size lines incrementally, keeping the position of the next size line and a running total, so repeated wakeups do not rescan the buffer. The walk also reports the request as ready when the chunks are malformed or too large, or when a size line or the trailer grows past its bound. In those cases the worker can refuse from what is already buffered, and the watcher stops waiting for bytes that may never make sense.

Gathering bodies in the watcher moves memory from the kernel into the process, so it needs a cap. I considered letting large bodies go to a worker after the head, but that brings back the very problem I am fixing. Instead, a shared byte budget covers the bodies being gathered. Requests wanting at most a small amount beyond the head are always read. A larger one that finds the budget full is left unread and put on a stalled list. Its bytes then stay in the socket and TCP applies the back-pressure. Stalled connections are re-armed at the next expiry check rather than at once, which avoids a busy loop. A connection's share goes back to the budget when it leaves the waiting set, either through `takeWaiting()` or by expiring. Only the watcher touches this accounting, so it needs no lock.

"Expect: 100-continue" needs care. A client that sends it waits for the interim reply before sending the body, and the watcher would wait forever for a body that never comes. So the watcher sends "100 Continue" itself once the head is there and the request is not yet complete, both when parking and on each wakeup, and remembers that it did. The library will later try to write the same interim line, and the stream's `write()` must drop that one copy so the client does not see it twice.

Other pieces follow from this. Once the head arrives the deadline switches from the head time to the body time. `serve()` and the renamed `nextRequestCame()` must receive and check the whole request, and `serveRequest()` must reset the per-request state after each request. Reads grow to the head plus the body length, or for chunked bodies a bound derived from `kReadBudget`. The 431 refusal only applies while no head has been found yet.

The test should pin down the starvation case. The load test keeps many clients trickling bodies, sent with a length, in chunks, and after 100-continue, while checking that the other clients are still served promptly. That also means raising the test's body time so these slow clients last the whole run.